The fast perspective texture filler can pick a different texel than the plain double-precision filler in rare cases where the single-precision estimate lands close to a texel edge. Its guard against this assumes a step is exact when it is not, so the safety margin is slightly too small. Both fillers should choose the same texel for every drawn pixel.

Right now nearTexelEdge adds 1/2 to the estimated quotient q, scales by 1/256, and takes the distance of the result from the nearest integer. It flags a lane when that distance is under 0.25/256, that is, within 1/4 of a texel edge at 256k − 1/2. Flagged lanes, along with larger values, fall back to double precision. The comment claims q + 1/2 is exact below 2^20, but it is not. Single precision has a 24-bit mantissa, so just below 2^20 the spacing is 1/16 and the addition can round. The estimate is already within 0.19 of the true quotient. Add the rounding of t on top and the computed distance can differ from the quotient's true distance by about 0.25. A lane whose computed distance is just at or above 1/4 can then still have its quotient on the other side of the edge, and it goes unflagged.

Scaling by 1/256 is a power-of-two multiply and stays exact, and so does the subtraction of the rounded value, so the only fix needed is the margin. I am raising the threshold to 0.3/256, which covers the roughly 0.25 combined error with some room. The alternative is doing the add in double for every lane, which defeats the fast path. The cost of the wider threshold is that a few more lanes take the double path. The header comment that says "within 1/4 of the edge" also has to stop quoting that figure, and the inline comment needs to explain the 0.3. A test should build quotients just below 2^20 whose estimates sit between 0.25 and 0.3 of an edge, and check that the result matches the double-precision filler there.